Two problems show up on the picture overlay. First, the channel banner gives no sign of which of its programmes are already marked for recording. You have to open the guide to check. The banner's now and next lines should show at a glance which programmes will be recorded. Second, a long notice is cut off at the edge of its box, and the cut part is often the useful end, such as the programme name in a recording notice. A long notice should still fit and be read whole, and the size it shrinks to should stay readable at a glance.

Today paintGuide draws the now line, with its progress bar, and the next line. Each is only programmeLine of the programme, in white or in kGuideColour. Nothing tells a marked programme from an unmarked one, because the Banner carries only the number, the name and the channel's programmes. The notice is drawn by paintTag with fontOf(painter, 1.0, area, true) whatever its length. paintTag sizes its box to the text, but the box is still placed within noticeRect, and drawLabel cuts whatever does not fit. A recording notice names its programme, so it is exactly the sort that runs long.

For the marks, I want the painter to stay free of any knowledge of recording. The caller that builds the banner already has the marks, so the Banner gains a markedStarts list of programme start times. PictureCommands fills it by asking ProgrammeMarks about each programme of the row. Keying on start time works because now and next are picked from the programmes at draw time, so a banner left up across a programme's end still finds the right mark. Passing whole marked programmes, or a flag per programme, would also work, but plain starts are the least to carry and compare.

The drawing goes into one helper, markIfMarked. When the programme's start is in the list, it draws a red "● " at the left of the line in a new kMarkColour. It returns the line with its left edge moved past the dot's advance, measured with QFontMetrics on the same font. When the start is not in the list, the line comes back unchanged. The now line calls it after its right edge is pulled in to clear the bar, so the dot and the title share what is left. The next line calls it before the "▸ " arrow is drawn, so the dot sits before the arrow. Unmarked programmes look exactly as they do now.

For the notice, the first idea is to let the box grow. But paintTag already widens the box to the text and only fails when the text outgrows the slot, so what has to change is the font. fittedFont tries sizes from 1.0 unit down to 0.6 in steps of 0.1. It takes the first size whose text advance fits the slot width less three quarters of the slot height, which is roughly the padding paintTag adds. If nothing fits, the loop ends at the smallest size and the text is cut there, as before. I set that floor on purpose, so no notice becomes too small to read. Stepping by 0.1 in a double leaves the last step just over 0.6. The comparison is >= 0.6, so that last size is still tried. This is a small point, and a test can rely on five sizes being tried.

Other parts move with this. The Banner struct needs the new field, and the one place that brings up the banner has to fill it. showNotice on both PictureOverlay and PictureView gains a duration that defaults to kNoticeMs, so a longer recording notice can stay up longer and existing callers keep two seconds. The player side gains reserveBox and releaseBox for recordings of their own. They belong to the same feature but do not touch the painter.

Tests should pin down the following. A banner whose markedStarts holds the now programme's start draws the dot and shifts the title right. An empty list draws exactly as before. A mark on a programme that is not now or next has no effect. A short notice keeps the 1.0-unit font. A long one shrinks until it fits, and one too long for any size stops at the smallest size tried and is still drawn.